When another points file is loaded while the user point table is open, the table keeps its old rows and selected record number. Pressing "Uložit změny bodu" or "Zrušit bod" then writes over or deletes whichever new point happens to share that number. This holds even when the table was never told about the load. An edit or a delete must only ever reach the point the user actually sees. After a replacement, the table should show the new points from row 1 in list order, with no sort and no search.

Today `Button1Click` calls `StoreFromEditor` directly, and `Button3Click` only checks that `CurrentTableRecord` lies between 1 and `store.UserPointCount`. Both trust the record number, not what the grid shows. When the loader replaces `userPointStore`, it only resets `PointTableSortColumn` to 0. So `rows_`, the search state and the editor still describe the old file, and a number that is still in range points to a different point. If `PointTable` is null, nothing in the table is reset at all.

I'll add a public `StoreReplaced` that clears the sort column and the search, disables `SpeedButton5`, zeroes the current record, clears the editor and refills from row 1. The loader calls it in place of the bare sort reset, and the install code hooks it to `PointStoreReplaced`. Telling the table is not enough on its own, because some path may not do it. So both buttons first call a private `RowsShowStore`. It compares `rows_` with `PointTableRows(userPointStore)` on record, name and description, and it requires that the current record still has a row. If either check fails, it calls `StoreReplaced` and the action is dropped. That check replaces the old range test in `Button3Click`. I compare contents rather than a count, because a new file of equal or larger size would pass a count check. The test should load a second file with the table told and with it not told. It should then check that save changes nothing, that the grid shows the first new point in row 1 with the unsorted "» ID" header, and that delete removes only the row the user clicked.